With caret browsing on and editing off, pressing the arrow keys, Home, End, Page Up or Page Down in the editor's window does nothing to the caret. These keys should move it as the existing caret-move operations do. The "uiMarkWord" message should likewise be handled through one entry point that the window's message handling can call.

Today the editor has the pieces: MoveCaret with kinds such as CaretMoveCharacter, CaretMoveHome, CaretMoveEnd, CaretMoveUp, CaretMoveDown, CaretMovePageUp and CaretMovePageDown. But nothing maps a virtual key onto them, so the window has no way to ask whether a key belongs to caret browsing. I'll add TranslateCaretKey(virtualKey) on HtmlEditor. It first checks the mode: m_caretMode must be 1, m_editMode must be 0, and there must be a document. It then looks the key up in a small table (0x25 and 0x27 step one character left or right, the others go to their move kinds) and returns true only when it moves the caret. Letters and every other mode return false, so in edit mode the document keeps its own key handling. A table keeps the mapping in one place instead of a long switch.

For words, HandleWordMessage returns true with OnMarkWord's result only for MarkWordMessage(), so the window can hand every message to it first. The existing test helper should go through it. New tests should cover each of the eight keys from offset 10, with the selection they produce. They should also pin that a letter, caret mode off, and edit mode all return false, and that the first two leave the selection at 10-10.